The desktop application object is hard to work with. It exposes about twenty loose public fields: window handle, dropped paths, hover flag, frame timing instants, frame demand, exit status, quit and exit flags, pointer position, cursor state and more. Any code can change any of them, and nothing shows which belong together. The pointer-shape inputs also carry playback state, drag and hover as raw bytes with magic numbers (3 Buffering, 4 Playing, 2 no drag), which are easy to misread. I want this state grouped by concern behind accessors, and the pointer inputs expressed in the application's own types, with cursor behaviour unchanged.

Right now `DesktopApp` keeps the state it holds beside the `App` as a long run of public members. These include `window`, `dropped`, `hovering`, `demand`, `next_frame_at`, `last_frame_at`, `sleep_until`, `exit_status`, `quit_requested`, `exit_requested`, `title`, the pointer coordinates, `modifiers`, `lock_fd`, `bus_name`, `wake`, `paused_applied`, `closed` and `cursor_state`. `handle_events`, `resumed` and the constructor all reach into them directly. `PointerInputs` copies `now_playing.state`, `ui.drag` and the index of `ui.hover` into `uint8_t` fields. `pointer_shape` then tests `playback_state == 3 || == 4`, `player_drag != 2` and `player_hover != 0`, so the meaning of each number lives only in comments.

The cause is just accumulation. Every feature added a field, and the byte encoding let `PointerInputs` avoid depending on the app's types. I'll split the host-side state into three structs. `WindowState` holds the window, dropped paths and hover flag. `FramePacing` holds the demand, the frame and sleep instants, and `exit_requested`. `RunState` holds `exit_status` and `quit_requested`. They go in a separate parts header together with `FrameDemand`, held as private members and reached through `window_state()`, `pacing()` and `run_state()`. Where the remaining fields (title, pointer position, modifiers, lock fd, bus name, wake, cursor state and so on) belong still needs a look member by member. Making each field private with its own getter would keep the flat list and only add noise. Keeping the bytes with named constants would still let a wrong number compile.

In `PointerInputs`, `playback_state` becomes `PlaybackState`, `player_drag` becomes `DragState`, and `player_hover` becomes a bool meaning "something on the player screen is under the pointer". The old check `hover.index() != 0` assumed `hit::Nothing` is the first alternative. Testing `holds_alternative<hit::Nothing>` says what is meant and doesn't depend on that ordering. `playing` goes through `is_playing`, which has to keep both Buffering and Playing. The defaults have to keep their meaning. The old "2: no drag" becomes `DragState::None`. The old zero playback byte becomes `PlaybackState::Idle`, which I expect is still not a playing state. The long `menu_open` expression can collapse into `ui.overlay_open()`, provided that covers menus, the panel mode and the help state exactly as before.

Every use of the moved fields has to be rewritten. That means `handle_events`, `take_window_requests`, `resumed`, and the constructor's setup of the frame instants, and probably the event loop and media-controls startup too. Tests that poke the old public fields must go through the accessors. The `open_subtitle` declaration is dropped, so I need to confirm no definition or caller still expects it as a member. Including `<variant>` is needed where `holds_alternative` is used.

The pointer-shape table test should be rewritten with the enums and should keep every case:
- Seek and Volume drags give Grabbing, and a drag beats a hovered control.
- Buffering with controls faded gives Hidden.
- Paused gives Arrow.
- The 0.05 visibility threshold gives Arrow.
- An open menu gives Arrow.
- A player drag is ignored while the library is shown.

The existing frame test that the window is updated only on change should pass unchanged apart from field access.